Today the quit key exits the client at once, even when sends are still unanswered or timed deletes are queued and not made. Quitting in that state silently drops them. The quit key should first ask for confirmation, like the other yes-or-no questions. It should name what would be lost, so the user can cancel or quit knowingly.

In global_key the quit key returns Action::Quit straight away. What I want is for it to open a yes-or-no popup that works like the leave, close and clear questions. This file holds the popup bookkeeping, so the new Popup::QuitQuestion has to be known in several places. is_question must count it, so a global key that opens another popup closes it first, as a "no". is_open should tie it to app.quit_confirm being set. close_popup should reset quit_confirm. The open_popups fallback loop walks the enum from Edit up to a last value; QuitQuestion goes at the end of the enum, so that bound must move from Help to QuitQuestion, or an open quit question outside the stack would go missing. I keep its state as an optional QuitConfirm on App, the same pattern as the other confirms, rather than a bare flag. That keeps it consistent with leave_confirm and clear_confirm.

Elsewhere I still need a draw function, hints, the key handler and the global_key change. A test should check that the question counts sends as sending minus awaiting_echo. It should count queued timed deletes only when auto-delete is on. When both counts are zero, it should say nothing is left waiting.